Two problems in the packed-stream decoder. First, when a stream opens with a short match whose source overlaps its own output, the fast path can read from before the start of the output buffer. That gives wrong bytes, or reads memory it does not own. Second, unpacking into a new vector allocates the header's declared size up front. A damaged header may claim up to 257 bytes out per byte in, so a small bad file can cost hundreds of megabytes. Decoding must be exact in the first case. Memory in the second should follow what the stream really produces.

In FastLoop, after copying a match, the code reloads `last`, the four most recent output bytes. When distance >= length it reads them from the match source, at out + length - 4 - distance; otherwise it reads them from the output itself. The source address assumes at least distance + 4 bytes lie before the match end. Take a stream whose first command is a few literals followed by a short overlapping match, for example 8 literals and a 3-byte match at distance 8. The end offset minus 4 is then smaller than the distance, so the pointer lands before outStart. I will compute the offset of the last four bytes from outStart instead. A match always follows at least one byte and is at least 3 long, so that offset is never negative. The source copy is used only when distance >= length and the offset is at least the distance. Otherwise the bytes just written are read directly. Every read then stays inside the output.

For the memory problem, PACK_unpackToVector currently resizes to unpackedSize and then calls PACK_unpack. The only guard is PACK_maxUnpackedSize, which still allows the 257-to-1 claim. Simply calling PACK_unpack on ever larger buffers would restart from the beginning each time, which wastes work. So I am pulling the command loop out of PACK_unpack into a decoder that resumes. It takes the output span, a count of bytes already produced, and a flag saying whether this span is the full declared size. It reports one of three outcomes: done, damaged, or full. Full means a command does not fit yet and the span is not final. In that case the decoder must stop before consuming the command. That is why the fit test for literals plus match length now comes before the input pointer advances. It is also why inLeft is computed without advancing `in`. With the flag set, the same overflow is damage, as before, so PACK_unpack keeps its verdicts. It calls the decoder once on output.first(unpackedSize) and checks that produced equals the declared size.

The vector path starts with room = min(declared, max(1 MiB, packed size)). Each time it gets Full, it doubles the room. When doubling would pass the declared size, it jumps straight to the declared size; the comparison is written as declared - room > room so it cannot overflow. The call is final only when room equals declared. std::vector::resize keeps the produced prefix, so matches reaching back into earlier output still find their bytes. FastLoop restarts from out = outStart + produced and rebuilds its own `last` state. I still need to confirm it never depends on anything from the previous call. A stream can end before the room is full, so after Done I check produced against declared and trim the vector to declared.

A damaged stream now costs memory in proportion to the output it actually produces before the damage is found. Allocation failure still returns nullopt on every resize. The public header comment for PACK_unpackToVector should say that the buffer grows. The fuzz harness currently calls PACK_unpack on an exact buffer and discards the result. It should abort when that verdict or those bytes differ from the vector path, since the two now share one decoder but size their buffers differently.

The tests should cover every distance from 1 to 8 and every opening match length from 3 to 10. Each stream should be followed by enough short repeats and literals that FastLoop takes over. The output should be compared byte for byte through both entry points. Fuzz seeds with the same shapes help too.

A second test should build a stream that claims 512 MiB but is cut short at its end. It should check that peak resident memory barely rises while the stream is rejected.